The test print file is built with the provincial forms of every supported province, but it is saved labelled with just one province. When it is read back, only that province's plug-in recreates its forms, so the other provinces' forms never come back. The test file should hold the federal forms plus the forms of the single province it is labelled with. That province is the person's own, or else the first supported one. This makes what is written and what is read again the same.

Right now IndividualTaxData::CreateTestPrintFile adopts the federal forms from the factory. It then walks every supported province. For each one it switches m_provMgr's main province, gets that province's manager and builds the forms with getFormProv equal to that province, other than expired or refused ones, through the host. Afterwards, in TabWndApp::createTestPrintFile, the taxpayer's m_province is set to the first supported province if it is still zero, because a return without a province is written only up to its first record. So the file carries many provinces' forms under one label. On read, only the labelled province's plug-in remakes its forms, and the rest are lost. A return holds one province's forms anyway.

My plan is to move the labelling into CreateTestPrintFile itself. If m_province is zero, I set it to the first province below PROVINCE_COUNT for which IsProvinceSupported is true. Then I create only that province's forms, still through the host, so that the plug-in that made them frees them before its library goes. I keep the existing ownProvince save and restore around it. The caller's own loop goes away and is replaced by a comment. Putting the label choice next to the form creation keeps the two from drifting apart.

One edge case needs care. If no province is supported, m_province stays zero. setMainProvince(0) and getProvMgr(0, false) are then called, and the code relies on getProvMgr returning null so that no provincial forms get made. That still needs a check. A test should save the test file, reload it, and confirm that every provincial form present before saving is present after reading, and that all of them belong to the labelled province.